When a processing run leaves out many documents, the closing error message lists every one of them, one line each. With hundreds of failures the box grows taller than the screen, and its OK button can no longer be reached on a laptop. It also buries the useful information: most failures share a few causes.

The message should stay short. It should give the total count and group the failures by cause, with the most frequent cause first. Each cause should show its count and a few example documents. The full per-document list should still be available on request. A single failure should read exactly as it does today.

Today `ResultadoProcessamento::resumoFalhas` writes a header line, "Não foi possível processar N documentos:" or the singular form. It then adds one `FalhaDocumento::texto()` line for each failure. `frmProcessamento::ProcessaDocumentos` joins that with `r.erro` and passes it to `Mensagem`. So three hundred failures become a box of three hundred lines, and nothing in the text is grouped.

To group, I need a key that two failures with the same cause share. The reason string often embeds the document name, as in "O documento FAC/1/1/2026 não tem linhas.", so raw equality won't do. I'll add `FalhaDocumento::causa()`. It removes the document name from the reason and simplifies the whitespace. It also trims leading ':', '-' or spaces left by a "DOC: motivo" prefix and drops an empty "()" left by "motivo (DOC)". If nothing survives, it falls back to the simplified reason, so a reason that was only the name still yields something. Keying on the stripped text seems better than asking every producer for a cause code. The producers already write free text, and this keeps them unchanged.

The summary groups by causa in order of first appearance. A stable sort by group size, descending, puts the most frequent cause first and keeps ties in encounter order. Only the first eight causes and the first five documents of each get shown. Longer document lists end in "e mais N", and extra causes become "• e mais N outros motivos". When anything is cut, a closing line says the full list is in the details. The one-failure case keeps the old two-line form exactly. The full list moves into a new `detalhesFalhas()`, one `texto()` per failure.

Other parts have to follow. The messenger interface gains `mostraComDetalhes`. Its default appends the details after a blank line, and the GUI puts them behind QMessageBox's detailed text. Since plain `mostra` callers can still pass huge texts, the GUI box should also cap the visible lines itself and move the overflow to the details. The processing screen calls `mostraComDetalhes` and passes details only when there is more than one failure.

A test should pin several things down. For 300 "no lines" failures plus a few assorted ones, check the header count, the ordering by frequency, and the singular versus plural wording. Check the "e mais 295" and "e mais 4 outros motivos" tails, the closing details line, and the total line count. `detalhesFalhas` must keep every line in order, and the single-failure text must match exactly. A GUI test should confirm that a 300-line box stays within the screen height and that its details still hold every document.